The encoder's analysis pipeline lives inside the encoder program: zero-run dithering, pitch tracking, voicing, pitch refinement, cepstral analysis and the range scaling for statistical synthesis. Other programs and the Python module need exactly the same analysis, and copying it invites drift. The dithering also draws from a process-wide random sequence, so a file's result depends on which files were processed before it. I want one shared analysis that the encoder merely calls, with the same command line and messages, and with dithering that gives a given signal the same result every time.

Today `analysefileset` does everything inline. It reads the WAV and calls a local `padzeros` when `zfill` is non-zero; that function calls `addwhitenoise`, which uses the global `gaussrand()`. It then computes the frame count, and `trackpitch` either loads an F0 file or runs `getpitch`. `trackvoicing` runs `getfvoicing` only when a voiced-frequency name is given. If `f0acc` is set, `refinepitch` follows. `analysecepstra` runs `waveform2cc`, repeated and timed under `cctimeit`, and `morvadapteradhoc` adds 5 to c0 and doubles the rest when `morvscale` is 1. The sampling rate is a file-local constant.

The header of the shared codec already declares these steps as caller-allocated routines. It has `encodeframes`, `padzeros`, `encodepitch`, `encodevoicing` (voicing, then refinement when `f0acc` is set), `encodecepstra` (which applies the range adaptation itself) and `encodesignal` for the whole chain. Its `padzeros` reseeds its own generator on every call, probably with the seed the C library starts from. So the first file dithers as it does today, and later files no longer depend on the files before them. The decoder is moving to the same library, and `invmorvadapteradhoc` goes there beside its forward counterpart. So the encoder should keep only the file handling, and I translate its options into the settings struct once, in `analysissettings`.

I could have the encoder call `encodesignal` in all cases. But `cctimeit` has to repeat and time only the cepstral step, so I keep two paths. The normal path calls `encodesignal` and reports dithering through its out-flag. The timed path calls the steps one at a time and loops `encodecepstra`. Since `encodecepstra` now scales inside, each run rewrites every value from scratch and the scaling still ends up applied once. The only difference from before is that the timed span now includes the cheap scaling. Both paths print the same "Warning: zeros in %s have been filled with noise." text, so I keep the WAV name in the streams struct and print the warning from one helper.

Then the edge cases. `zfill` used to be cast to unsigned whenever it was non-zero. I now map anything not positive to 0, which the library treats as never dithering. `f0acc` keeps its old clamp to `maxrefinements`. When the F0 file loads, `loadf0track` has already filled `f0`, so allocation must allocate `f0` only if it is still null. Refinement still runs on a loaded track, as it did before, because `encodevoicing` refines regardless of where F0 came from. When loading fails, `f0given` is false and the pitch is computed, as the old fallback did. `fv` stays null without a voiced-frequency file, and the library skips it. Allocation failures collapse into a single check, and any -1 from the library is reported through `outofmemory`, as `waveform2cc` failures were.

Beyond this file, the decoder switches to the library's synthesis settings and drops its local clamping and inverse scaling. The build has to compile and link the codec source into both programs and the Python module. The now-unused includes for voicing and spectral analysis go.

For tests, with default options and a single file, the output streams should match the earlier encoder byte for byte, including a file that triggers dithering. A second file in one run should dither the same as when it is encoded alone. A `cctimeit` run should write the same cepstra as an untimed run, proving the scaling is not compounded. A loaded F0 file with `f0acc` set should still be refined. `zfill` of 0 or below must leave the signal untouched and print no warning.